The main window's Modbus master is currently the only code that can talk to the line through the line monitor's tap. We want a "Find module" tool that takes the line for a while and scans for a module, reachable from a window context menu and Ctrl+F. Its traffic should show up in the line monitor just like the master's, with requests marked the same way, so that what the finder does on the wire can be followed and checked.

Right now WindowLink is a modbus::MasterLink that does two jobs at once. It forwards PortOpen, Output, InBufferCount and Input to SerialComm. Each byte it writes goes to tap.byteWritten, but only when Output reports success. Each byte it reads goes to tap.byteReceived. clearTx calls tap.requestStarted before it clears txtTX. On top of that it handles the window's display: the TX box, the RX box with its RxEchoLimit of 64, and the message box. The finder needs that tap plumbing but not the window's boxes. Copying the four forwarding methods into a second link would leave two copies of the tapping rules, and they could quietly drift apart.

So I'm moving the tapping into a base class, TappedLink. It is built from the SerialComm and the LineTap and owns the four port methods plus a clearTx that marks the request start. WindowLink then derives from it and keeps only owner, txtTX, txtRX and its RX echo state. Its clearTx override must still call TappedLink::clearTx first so the tap marks the request. The comment loses the lines on what passes the tap and where a request begins, because that now belongs to TappedLink. The .cpp no longer needs LineTap.h or SerialComm.h, though the header still names both types in its constructor, so TappedLink.h probably has to provide them. The frmMain wiring for the menu, the actions and polling pauses comes with this change.

A test should pin down four things:
- a failed Output never reaches the tap;
- every byte from Input does reach the tap;
- clearTx on WindowLink marks a request and also clears the TX box;
- RX echo behaviour is unchanged.